The `korvexctl status` command prints the daemon's status line and the last log lines exactly as they are stored. Log lines quote senders and subjects of foreign mail. Any escape or control sequences in them therefore reach the admin's terminal, where they can retitle the window, clear the screen or garble the output. Control characters should show up as harmless placeholders, while tabs and ordinary UTF-8 text still come through unchanged.

In `CmdStatus`, when a daemon PID is found, the code reads the first line of the status file and writes it after "Status: ". It then keeps a rolling window of the last lines of the log file, trimmed once it grows past 10, and echoes each one with an indent. Neither path filters anything, so bytes from mail headers go straight to `ctx.out`. The files themselves should keep their raw content. I would rather clean the text where it is displayed than where it is written, so both output points pass their line through a shared helper, `TerminalSafe`, declared in base/Strings.h.

The same gap exists in `korvexctl log` (tail and follow), in the watch screen, and in `statusLine`, so those get the same treatment. Wrapping an already-cleaned line again does no harm, because the helper replaces each control character with '?', which it then passes through unchanged. The helper replaces C0 controls except tab, DEL, and C1 controls written as UTF-8 (0xC2 followed by 0x80–0x9F, such as the one-character CSI), each with a single '?'. A test should pin three things: OSC and CSI sequences lose only their ESC and BEL bytes; tab stays while CR and DEL go; and umlauts and a UTF-8 non-breaking space survive.